vlm_dump refuses to combine --every with --local, so per-period summaries are always cut on UTC boundaries. Someone reading local data wants days, hours, weeks and months on their own wall clock, including days that last 23 or 25 hours across a change of offset.

Today the period header only offers dump_period_start and dump_period_next, and both work on a pure UTC grid. The option parser rejects --every together with --local, because periods could only be UTC and were shown as UTC. To lift that, I want a single entry point, dump_period_bounds, that takes t and a local flag and returns both start and next. A pair of separate start and next calls suits UTC. In local time, though, next has to be worked out from the same local wall-clock grid and then mapped back through TZ. The visiting code for period_pass already caches one start and next pair, reused across records until a time falls outside it, so returning both at once fits it.

The awkward edge is a start that the offset change skips. I only promise that every t in one period gets the same start, even if that start is later than some of them. The parser check for --every with --local comes out, while the check against --by stays. Period labels have to be printed with the local offset. A Paris test around 29 March 2026 should pin down the 23-hour day, the local hour labels that jump from 01:00 +01:00 to 03:00 +02:00, and the different grouping when the same records are cut into UTC days.